Today a banner download has no overall time limit. A server that sends its headers and then drips the body slowly can keep the banner worker waiting far longer than intended. A banner fetch should give up once its body is still arriving 8 seconds after the response. Tests need a way to move time forward to check this.

Right now DownloadBytes builds an HttpsGetRequest with a 3000 ms receive timeout, a byte limit and 16384-byte read pieces, then calls HttpsGet. The receive timeout applies to each wait for data, so a body that trickles in just under it never trips anything. HttpsGet is getting a bodyDeadline and an injectable now clock, checked before every read. I set the deadline to eight seconds here and pass the clock through. To keep the public DownloadBytes signature unchanged, since BannerDownloader and the worker depend on it, I move the body into a DownloadBytesOnClock that takes a SteadyNow. DownloadBytes then calls it with steady_clock::now.

The header should pull in HttpsGet.h for SteadyNow, so the .cpp no longer needs to include it directly. The deadline starts after the 200 status, so a slow connect or slow headers are still governed by the WinHTTP timeouts. The empty-body, over-limit and stop-flag behaviour stays the same. A test should use a fake clock that jumps past eight seconds during the body and expect failure, and expect a normal fetch to succeed when time does not move.